When the compressed graph is saved, the file is written piece by piece straight to disk. A write that fails partway, for example because the disk is full, goes unnoticed. It can leave a truncated graph file that looks valid and breaks later loads. Saving should either leave a complete file or end the run with the "cannot open file … for write!" error.

Right now CompressedGraph::SaveToFile opens the target path with fopen in "w" mode. It streams the header, the template name and the edge blocks into it with fputs and fprintf, then calls fclose. Only the fopen result is checked. A short write or a failing fclose is silently ignored, and because "w" truncates first, the old file is already gone by then. Several other writers in the project are moving to build their text in memory and hand it to replaceWhole from outputFile.h, so I'll do the same here. I'll keep the existing fputs/fprintf body unchanged by pointing it at an open_memstream buffer instead of a real file, which avoids rewriting all the formatting onto OutputText.

After fclose, I copy the buffer into a std::string, free it, and call replaceWhole. A false result gives the same fatalError message as before. If open_memstream returns null, that means memory ran out, so it goes to outOfMemory() rather than to the file error. I'll need <cstdio>, <string> and both new headers. A test should check that a saved graph reloads identically, and that an unwritable path still fails with the cannot-open message.